Several files each carry their own hand-written ASCII case-folding and trimming helpers, including this path code's private case-insensitive prefix check. The copies differ slightly and drift apart. Shared, consistent ASCII helpers are wanted, so that case-insensitive matching, such as for the network marker, behaves the same everywhere.

This file has its own AsciiUpper and a StartsWithNoCase that upper-folds both the text and the prefix byte by byte, returning false when the text is shorter. The date code has a different StartsWithNoCase that lower-folds only the text and assumes the prefix is already lowercase. The serial, settings, variables and INI code each carry yet another Lower, Upper or EqualsNoCase. I am moving all of these into one base ASCII header and binding the local name with a using-declaration, so the call sites in this file stay untouched. Wrapping the old helper around the shared one would keep the duplication alive.

The shared StartsWithNoCase has to fold both sides. That keeps this file's behaviour and also covers the date code's lowercase prefixes. Folding must touch only A–Z and a–z. Code-page 1252 bytes outside ASCII must pass through unchanged. Before deleting AsciiUpper, I still need to check that nothing else in this file calls it. Tests should pin down mixed-case matches against kNetworkMarker, text shorter than the prefix, and high bytes that must not fold.